Before-print handlers in the report renderer cannot tell which page a band is printing on, or whether a page footer belongs to the final page. Report authors want page-dependent output, such as "Page N" text or a different footer on the last page. The event handed to before-print handlers should carry the current page number and a last-page indication.

Today both `place` and the flowing-band path build a `BandPrint` event with only the band, three empty fields and `true`, then call `owner->beforePrint`. The handler learns nothing about where it is in the document. The renderer already keeps `pageNumber`, and when it closes a page it knows `last`, which it checks against `def.page.footerOnLastPage`. That information just never reaches the event. So I append the page number and a last flag to `BandPrint`, which means the struct definition in its header must gain those two members. The flag defaults to false in the struct, since only the footer call knows it.

`place` gets an optional `last` parameter defaulting to false, so existing callers don't change, and the page-footer call passes its `last`. The flowing path passes only `pageNumber`. Its event is built once before any move to another column or page, so the number is the page where placement is first tried. That may be wrong if the band moves, and it needs a look. A test should check that a footer handler sees increasing page numbers and `last` true only on the final page when `footerOnLastPage` is set.